The pressure picture's top stops at a fixed -Cp cap. When a sharp edge or a Kutta factor other than 1 makes the suction spike unbounded, the frame runs up to that cap and flattens the curves along the chord. The top should follow the level of the curves themselves, so they stay readable while a rounded nose's peak stays whole.

Today PressurePictureFrame takes the highest finite -Cp, at least 1, and clips it at kTallestMinusCp, 20. If the trailing edge spikes into the thousands, the top sits at 20 plus margin. Along the chord the curves are probably only a few units high, so they end up squeezed near the axis. A different fixed number would not help. The right height depends on the lift, so any constant either cuts off a real rounded-nose peak at high lift or squashes the picture at low lift. I'll tie the cap to the curves instead: take the highest -Cp for x/c between kMidChordFrom and kMidChordTo, where pressure stays bounded. The cap is then kPeakHeadroom times that value, with the result kept at least 1.

The max with 1 matters. The mid-chord value starts at 0, so when no point falls in the band, or suction there is weak, the top still reaches -Cp = 1. Non-finite Cp points are still skipped before anything else. The header comment and constants need rewriting. The test should check three things: the top always clears the mid-chord maximum, it includes the full peak when kutta is 1, and with any other factor it stays below five times max(midChord, 1).